While a track plays, the command-line player shows only a one-line status: title, position, state and volume. There is no way to see what is sounding, even though the engine can already report a spectrum and a waveform. I want two options, `--spectrum` and `--waveform`, that draw a live picture of the audio in a few rows under the status line. Key handling, the status line and the lyrics must keep working. When output is not a terminal, or the terminal cannot move the cursor (older Windows consoles), the player should behave exactly as it does now.

Today, on a terminal, `Player` redraws its status line in place. It prints a carriage return and the text padded and cut to 78 columns with `%-78.78s`, then flushes, so the cursor always rests at column 78 of that one line. `finishLine` prints a single newline when something has been shown. Without a terminal, the player prints a line only when the state changes or the position crosses a ten-second boundary. Nothing draws below the status line, and the lyrics code probably depends on the cursor sitting at the end of that line.

The view will be an `AnalyserView` held in a `std::optional`. I build it in the `Player` constructor only when `args.view` is set and `enableCursorMovement()` returns true, and I pass it whether the active code page is UTF-8 so it can choose its characters. Every other path then needs only one check, `if (!view_)`. On POSIX, `enableCursorMovement` just asks whether stdout is a terminal. On Windows the console has to be switched into virtual-terminal processing. If that fails, the escape sequences would show up as literal text, so I draw nothing and the player falls back to the status line alone. I prefer this to drawing unconditionally and hoping the console copes.

The drawing happens inside the existing status redraw, right after the status text and before the flush. That way the picture refreshes at the same rate as the status and needs no thread or timer of its own. `drawView` fills two fixed buffers of 256 values each, `left_` and `right_`, from `engineGetSpectrum` or `engineGetWaveform` depending on the view's kind. It prints each row after a newline and follows it with erase-to-end-of-line, so a shorter row leaves nothing stale behind. It then moves up `kViewRows` lines, returns to column 0 and steps right 78 columns, which puts the cursor back where the status redraw and the lyrics expect it. I still need to confirm that 256 is at least what the engine writes and what `draw` reads, and that the number of rows `draw` returns equals `kViewRows`. If either is off, the cursor or the buffers go wrong.

`finishLine` has to step down past the view rows before its newline. Otherwise the next output would overwrite the picture. That step should happen only when something was shown and a view exists, so the plain status-line case keeps printing exactly one newline.

Parsing the options is simple: each one sets `a.view`, so if both are given, the later one wins. The usage text gains one line per option, and the file's header comment mentions them. The view never exists when output is not a terminal, so the non-terminal path stays as it is.

Tests should check that `parseArgs` maps each option to the right kind and that the later option wins. With a faked terminal, they should check that the redraw writes `kViewRows` row lines and then moves up the same number of lines and back to column 78. They should also check that `finishLine` moves down exactly `kViewRows` lines only when a view was drawn, and that without cursor movement the output matches the current status-only output.